The window tests read the currently open input prompt through the shared Run helper, but they do it under two different names. The mica, interferometer and Bragg tests call askingFor(), while the which-way, jump-front and double-slit tests call prompt(). Both return the question text of the open input box, so a reader has to check which spelling a given test file uses. The tests should use one name, question(), everywhere, so every test reads the same way. What each test checks must not change: the same prompts, in the same places.

In this file the MicaRun helper's start() clicks cmdStart. It then compares askingFor() with "Blattdicke", answers the open InputBox, and steps until the window has drawn a frame. The individual tests repeat that comparison several times: in the refused-answers loop, after the empty answer, after cmdzuruck, and after the end-then-start sequence. Other window tests get the same information through prompt(). The needed change is one consistent name, and question() fits well because it describes what is returned: the question currently being asked.

I am replacing each askingFor() call here with question() and leaving every compared string as it is. The surrounding asking(), answer() and caption() checks stay unchanged, so the test logic is identical and only the accessor name differs. The other option the code suggests is to standardise on askingFor() or on prompt() in every file. Choosing question() means both groups of files change, but neither existing name wins by accident, and the new name reads naturally alongside asking() and answer().

Other work has to go with this. The shared Run helper probably needs to offer question() and drop the two older accessors, or forward them to it for now, so that no file is left still calling askingFor() or prompt(). I still need to grep the whole test tree for remaining uses, including the rest of the double-slit test. No new test is needed, because the existing assertions already fix the behaviour. They must still pass without changes to their expected prompts: "Blattdicke" here, plus "Spiegelverschiebung", "Wahl", "Wellenlänge" and the others. That shows the rename changed nothing beyond the name.